The decimal-digit test is written twice, once in the descriptor-path code as is_decimal_digit and once in the timing-line retimer as is_digit. The two copies could drift apart, and the same small check should not live in two places. One shared definition should be used everywhere, with no change in what each caller accepts.

This file has is_decimal_digit, which checks for '0' through '9'. is_named_descriptor uses it twice. It first rejects an empty number or one with a leading zero. It then uses it again inside the loop that builds the descriptor value, where it also returns false once the value exceeds 99999999. The retimer carries its own is_digit with the same body. I am moving the test into a shared ascii.h and including that header in both files, so both use one is_digit. I am not keeping a local wrapper under the old name, because that would only add a third spelling of the same check. Renaming the calls here to is_digit keeps the two files consistent.

The new is_digit needs to be exactly the same range test, so nothing about which characters count as digits changes. That means no call like isdigit with its signed-char issues. It also has to be callable from both anonymous namespaces without a clash, so the header probably declares it inline. Tests should pin down the existing descriptor behaviour. /dev/fd/0 must be accepted, /dev/fd/01 and an empty suffix must be rejected, and a non-digit inside the number must be rejected too. Retiming output should also stay unchanged.